When a receipt or payment is being entered, the form never shows what the chosen customer or supplier currently owes or is owed. The user has to leave the document and look it up to know how much to collect or pay. The form should show the partner's current receivable on a receipt and current payable on a payment, under a label suited to that kind. The date, amount and account fields should also get per-kind labels ("收款日期：" / "付款日期：" and so on), so the two document kinds read correctly on screen.

The per-kind wording for receipts and payments lives in `MoneyDocForm`, built by `receiptForm()` and `paymentForm()`. It already carries names such as `dateName`, `amountName` and `accountName`, which the validation messages use, plus `sumLabel` with its trailing "：". There are no matching on-screen labels for the date, amount and account fields, and nothing for a balance. I'll add `dateLabel`, `amountLabel` and `accountLabel` in the same style as `sumLabel`, and a `balanceLabel` that reads "当前应收：" for receipts and "当前应付：" for payments. That keeps all the wording in the form definition and stops the dialog from gluing a colon onto the names. The struct itself needs the new fields, and the dialog needs to use them. Probably it should refresh the balance when a partner is picked and again after a save.

For the figure itself, a receipt reads the partner's receivable from `theYS` in `SUnits`, and a payment reads the payable from `theYF`. I'll add `currentBalance(db, kind, partnerId)` next to `moneyDocForm`. It chooses the column from the kind, so the column name only ever comes from those two literals, and it returns `Money::fromDb` of a single scalar. The posting code now reads balances through a prepared `Statement` because it has to compute and write a new value. For a one-off display read, `db.scalar` is enough. One thing still needs a look: what `scalar` returns when no row matches, for example a partner id that was never set. If `Money::fromDb` turns a null into zero, the display stays harmless.

A test should put different values in `theYS` and `theYF` for one partner. It should then check that the receipt kind returns the receivable and the payment kind the payable, so swapped columns show up. It should also check that each form carries its own labels.